In the Basic translator, a parenthesised list that follows a call is not treated as an index into the call's result. So code like split(s, ",")(1), Parts()(1) or o.Items(1)(2) does not translate into array indexing on the returned value. Common VBScript idioms therefore fail. A Sub has no result, so it should still take no second list.

Today, once the name part of an expression is parsed, the translator only loops over ".", building members with Member. Whether the name's first list is a call or an index is settled earlier by the symbol's kind. Any further "(" after that is left for the caller. That is why split(...)(1) and a(0)(1) stop short. I want the tail loop to also accept "(" and turn each argument into an Index on the current expression. This should happen only when the expression can have a result to index: it is a call (e.is_call), the symbol is not a function at all, or a member was just taken. For a Sub, where sym->sig->is_function is false, a second list is never indexable. S(1)(2) should then still fail with "End of statement expected".

Unknown names that get called, like unknown(1)(2), should index too. Tests should pin down host functions (split is added to TestHost with two by-value parameters), user Functions, Dim'd arrays, nested arrays, member chains, a plain call that gets no trailing index, and the Sub error.